Callers that need only the first row of a query still make the SQLite engine step through and copy every row of the result set. For an ordered scan over a large table this wastes time on rows that get thrown away, and queries run on hot paths, such as picking the next waiting ticket, pay that cost again and again. Callers should be able to ask for at most a given number of rows. The engine should then stop reading once it has that many, and existing callers should behave exactly as they do now.

Right now `SqliteEngine::run` loops on `sqlite3_step` until it returns something other than `SQLITE_ROW`. It converts every row into a `QVector<QVariant>` and then treats any final code other than `SQLITE_DONE` as an error. `execute` translates the T-SQL and hands plain SQL to `run` without any way to limit the rows. So a caller that wants one row still has the whole result read and converted.

I'll add a `maxRows` parameter to `run`, defaulting to -1 for no limit, and a second `execute(tsql, maxRows)` overload on the engine interface. The existing one-argument `execute` forwards with -1, so current callers don't change. Only the `Translation::Sql` branch passes the limit through. Calls and catalogue commands keep their current behaviour, and so does `executeNative`. I prefer this to having callers add LIMIT to their T-SQL, because the translation layer owns the SQL text and the limit would have to survive the rewrite. Stopping the step loop also lets an ordered scan end early without touching the query. Any other engine that implements the interface will need the new overload too, and I still need to check for those.

The tricky part is the loop condition. The row-count check has to come before `sqlite3_step`, so a row is never stepped and then dropped. `rc` must start as `SQLITE_DONE`, because with `maxRows` of 0 the loop never steps. When the loop stops because the limit was reached, `rc` may still hold `SQLITE_ROW`, so I force it to `SQLITE_DONE` to avoid a false error. Tests should cover a limit of 1 on a multi-row query returning one row with no error, a limit of 0 returning no rows, a limit larger than the result returning everything, and -1 matching the old behaviour.